PlayerProgress exposes its counters, such as points collected, highest score, quorbles saved and time played, as public fields. Any code can rewrite them freely. The statistics should become read-only from outside, changed only through the progress object's own operations, so that saved totals stay consistent.

Right now tests and game code read and write fields such as points_collected, highest_score, levels_started, buttons_clicked, first_start and onlineScore straight off PlayerProgress. One test adds to quorbles_saved and time_played directly, and another sets points_collected and highest_score by hand. I want the counters grouped into a statistics record that callers can only read through a const accessor. Changes would go through named operations like counting a saved quorble or adding play time. When a test really needs to seed values, it copies the record, edits the copy and restores it as a whole. I prefer this to adding a setter per field, which would keep the same free-for-all under another name.

Every reader has to change, and this play-session test is one of them. It still has to pin down that recording a run with no current map returns -1, leaves the score at 50, leaves the trophy unfound and leaves points_collected unchanged.